When a rent revision is applied without a name, the "applied by" field is filled from the USER or USERNAME environment variable. Anyone can set those, so the record can claim someone who did nothing. The recorded author should come from something the environment cannot change. On a server that is the role the server knows. Locally it is the system account the program runs as.

Today recordRevision in the lease store falls back to sessionUser() when rec.appliedBy is empty. That function reads USER, then USERNAME, then gives "?". So starting the program with USER=directeur stamps every revision applied without a name with that name. The data-folder code already has a way to name the account: runningUser() looks up geteuid() with getpwuid and falls back to the uid number. I will move it out of the anonymous namespace, rename it accountName(), and declare it in the header so the store can use it. ownerRefusal keeps calling it under the new name. On non-Unix it still returns an empty string, and that case probably needs a look later.

On a server I don't want the client to supply the name at all. I will change the INSERT so applied_by becomes COALESCE(?, current_user) when isServer(), and bind a null QString, so the server writes its own role. The local store binds accountName(). An explicit appliedBy still wins in both cases. The test sets USER to something false, applies a revision, restores USER, and checks that appliedBy equals PgCluster::kUser on the server and accountName() locally.